The main window header still mixes naming styles. Most accessors and members are lower camel case (`portOpenedOnce`, `paramWindow`, `m_chartButton`), but a few are capitalised: `Address`, `Records`, `Log`, `ModbusFrm`, `ModbusBtn` and `PortLost`. The same drift shows up across the project's classes, helpers and tests. Bring these names into the one lower-camel-case convention so callers read consistently and new code has a single pattern to follow.

In the main window class, the state accessors `Address()`, `Records()`, `Log()` and `ModbusFrm()` begin with a capital letter. So do the public toolbar member `ModbusBtn` and the private `PortLost(const QString&)`. Their neighbours do not: `portOpenedOnce()`, `transactionDialog()`, `chartWindow()`, `m_exitButton` and `afterPortUse` are all lower camel case. There is no behavioural reason for the difference, only inconsistency. I'll rename them to `address()`, `records()`, `log()`, `modbusFrm()`, `modbusBtn` and `portLost`. The bodies and return types stay exactly as they are.

I'm renaming rather than adding lower-case aliases, because aliases would leave both spellings in use. The renames are part of a wider pass. The source file's helpers `Text`, `OpenFailedText` and `EchoHint` become lower camel case, as do `WaitCursor::Restore`. Calls into other classes change too, such as `SettingsFile::defaultUserFolder()`, `link()`, `setMismatchReport` and `appendLine`, and `ComPortError` fields such as `reason` and `errorNumber`. Every caller of the renamed members needs updating, including tests such as the Modbus window test that calls `frm.modbusFrm()`.

One catch in that test: its local helpers `Value` and `Format` can't simply be lowercased, because `format` is a likely name clash. I'll give them distinct names, `valueOf` and `formatText`. No new behaviour needs testing. The existing tests compiling and passing against the new names is the check, and any missed call site will fail to build.